The TGA reader should use memory in proportion to the data a file actually holds, not to the size its header declares. Today a fuzzed file that declares around 250 million pixels but stops after one row or one run-length packet probably makes the reader touch memory for the whole picture, especially when the file has alpha bits and so gets a mask. Such cut files should cost little memory. Rows the data never reaches should read back black and transparent. The reported size and the abort should stay as they are now.

The reader sizes the bitmap, and the mask when the file has alpha bits, from the header. It then decodes until the data runs out and marks the result as aborted. The bitmap rows past the cut already stay as the allocator clears them; the existing test that rows past the data are cleared relies on that. The mask is probably the problem. It looks as if it is filled, likely with opaque, before any row is decoded. For a picture of 65535 by 4096 that pass writes every page of the mask, and resident memory then tracks the header's size instead of the data. The fix I want is to leave the mask as the allocator hands it over, zero and therefore transparent, and to write only the entries for pixels the data actually reaches. That is cheaper than filling the mask lazily or clearing it up to the cut, and it gives unreached rows the same meaning in the bitmap and the mask: black and transparent.

For the test I'll use the shared resident-memory helper in `tests/support/peak_heap.h`, the same one the PNG test and the virtual-bitmap test now use, and measure growth with `ResidentGrowthOf` around `Decode`. I'll run it on four files from the fuzz replay corpus. One is run-length data of 61439 by 4112 in 55 bytes with no alpha. Two are colour and grey run-length files of 65535 by 4096 holding one packet each, with alpha. The last is an uncompressed 4096 by 65535 file holding one row, with alpha. For each file the growth has to stay under 64 * 1024, `Aborted` has to be set, and the bitmap's width and height must match what `identify -ping` reports, so the sizes are the honest header sizes and not something clamped. A mask must exist exactly when the file name says alpha. The test will check first that `identify` is installed.

The refusal test also needs more. In the partial case, where one whole packet is read, it currently checks only the bitmap. I'll make it check the mask too. The packet's pixel at (1,1) should be 255. The pixels (2,1), (0,0) and (2,0) should all be 0: the rest of the last stored row and the row never reached. Adding the three values and comparing the sum with zero checks all of them at once. Because the test now dereferences `d.Mask`, the check that the mask exists has to become an ASSERT, so a missing mask stops the test instead of crashing it.

One edge case to keep in mind: within a row the data does reach, pixels it never writes, such as (2,1), must also read as transparent. Leaving the zeroed mask alone gives that result.